When the player closes the window or quits, the window and its page are destroyed immediately. Anything still being typed in the page, such as a title in progress, is lost. Closing should still take the window off the screen at once. The page should first get a short, bounded chance to send what it holds before the window is destroyed, and quitting should wait for that too. Reopening the window during that time must give a fresh window and must not be disturbed by the old one.

Right now close_requested saves the window state and calls destroy_window, which drops the view and then the window in one step. quit does the same and then goes straight on to the tray icon, the keys and the engine shutdown. The page never gets a turn to hand over what is still in its inputs. The window's event callbacks capture the state by reference, and they assume the window they belong to is always the one in the slot.

My plan is to keep the slot semantics and add a separate list of leaving windows to ShellState. Each entry is a LeavingWindow that owns its window and its view, with the view declared last so it is destroyed first. Each entry stays alive until its page answers the script or the bound runs out. Moving the window out of the slot means a Show during that time creates a new window, which is why the shell needs a vector rather than one pending slot. Some events still come from the old window, such as the focus loss when it hides or a page failure. To keep these from touching the new window, the slot holds a window_token shared pointer, and each callback checks a weak copy of it. quit becomes save, then leave, then a stored after_leaving continuation that runs the rest once the list is empty. quit also covers a window closed moments before, which may still be leaving.

The header comments need updating to mention the new bounded wait, and to say that other events are ignored once quitting starts. Tests should check several things. A closed window is hidden but stays alive until the page's call settles or the timer fires. Events from a leaving window are ignored. A reopened window is independent of the old one. quit finishes only after every leaving window is gone.